Long sorting fillings, such as sorting the roots and letters of every verse with the broadest statistics setting, freeze the program until they finish. Nothing shows progress, and there is no way to stop. Such a filling should run without blocking the interface and show a waiting gauge with a way to give it up. Giving up should leave the sorting window exactly as it was, with no messages. A run left to finish should fill and show the window as it does today.

Today `SortingWindowCommands::run` calls the command straight on the program's thread against `session_.sortingContext()`, so the command writes directly into the session's sorting state and sends any notices to the live prompts. With every verse shown, root search on and `statisticsKind` 7, the N134 command walks every item of every word's tag string. That takes long enough that the window looks hung. `letterDetail` in the sorting view has the same problem, because it fills the window's own state in place.

I want the work on a worker thread, started through a background helper that shows a gauge with a stop button and reports whether the run was done. The command fills a copy of `session_.sorting()`, and the copy is moved back only if the run completed and filled. That way a stopped run cannot leave a half-built table behind. Notices cannot pop up from the worker, so I collect them in a deferred sink and replay them into the session's prompts afterwards. Commands that ask a question, which the place listings probably do, have to stay on the main thread, so `run` takes an `asks` flag. I make it default to false and pass true for those listings. `letterDetail` gets the same copy, run and swap treatment.

The test drives N134 twice. The first time, a short timer clicks the gauge's button as soon as it appears. I then check that the gauge was seen and is gone, that the sorting window is still hidden with zero rows, and that no notices were shown. The second time the run is left to finish, and I check that the window is visible, has rows, and carries the expected title.